The network probe treats any site with a self-signed or otherwise untrusted certificate as not answering. This happens even when the person has already chosen to trust that certificate in the page, so a working site is reported as down. The probe should report it as up.

NetworkProbe::probe sends a HEAD request with a 5000 ms transfer timeout and manual redirects. When the reply finishes, it counts the site as answering only if an HTTP status code attribute is present. For a host whose certificate fails verification, the TLS handshake aborts on the sslErrors signal. No status code ever arrives, so answer gets false. The page itself may still load fine, because the person accepted the certificate there. The probe only asks whether the site answers. Certificate trust is not its concern.

I'll connect QNetworkReply::sslErrors on the reply and call ignoreSslErrors unconditionally. The context object is the reply, so the connection dies with it. I could instead check the errors against the certificates accepted in the page, probably held by the web session. That would couple the probe to the browser layer for no gain, since no content is used. A test should show that a HEAD to a self-signed host yields answer(true). It should also show that an unreachable host still yields false.